The day-report and summary rendering code (report content, layout, fonts, PDF export, chart data) is still part of the GUI layer, so the command-line tool has to reach into GUI code to build a report or export a PDF. It should live in its own rendering layer, separate from the windows and dialogs, so that non-GUI callers can depend on it directly.

Today this header declares the report printing entry points: makeReportPrinter, the two printDayReport overloads, createDayReportPreview, and printerFontProblem. It names DayReport unqualified because that type sits in mw::gui alongside the printing code. The report model and its helpers (dayReport, paintDayReport, kReportPrinterResolution, kNoPrinterDefaultsText, the layout and font-fitting functions) are moving into a render namespace so the headless exporter can use them without pulling in GUI code. A using-declaration would keep this header unchanged, but it would blur which layer owns the type, so I spell out render::DayReport in the signatures.

The functions themselves stay in gui and behave as before. Only their parameter types and the render names their bodies use change, and the definitions must match. Other callers need updating too: the main frame's print, preview and page-count code, the summary window and chart, and the CLI exporter, which also switches toQString to the mw namespace. Tests should confirm that printing and preview still page correctly and that the CLI PDF export produces the same page counts.